When a whole text is given a new font, size, face or colour, the change reaches only the record's 8-bit text and its format. Some texts also keep a stored rich-text block, for example one holding characters such as an angle sign that the 8-bit text has no byte for. That block keeps its old styling. Since the figure file writes that block and a reopened text shows it, the new colour or font is lost after saving and reopening. A whole-text restyle should also reach the rich text, and its characters should be kept.

Today regenerate_text_attributes handles a whole-text font change (`what` 1) by updating the format and, when set_string_font is available, the stored string. It then flags the text for regeneration. A colour change (`what` 3) sets format.color and calls set_string_color on the stored string. Neither branch touches te->rtf_data. A text whose characters live in a rich-text block therefore keeps the old run styles there. Those are the bytes the file writes and the text shows once read again, so the restyle does not survive a round trip.

The fix I want is to rewrite the rich block in place. I read it with read_rtf, and the size comes from strnlen bounded by GlobalSize, so an unterminated block cannot be overrun. I take the record's new style from record_rtf_run(te) and copy it onto every run. For `what` 1 that means font, size, bold, italic and underline. For `what` 3 it means has_color and color. I serialise the result with runs_to_rtf into a fresh block and free the old one. I could simply drop rtf_data and let the 8-bit text take over, but that would lose characters beyond Mac Roman, which is exactly why the block exists. Patching the runs keeps the text and only changes the style fields.

Edge cases. RTFD blocks (rtf_is_rtfd) are not plain RTF, so I leave them alone, along with texts that have no block. If the parse yields no runs, I leave the block untouched rather than write an empty one. If allocation fails, the old block stays. The restyle must come after te->format has been updated, so that record_rtf_run sees the new values. In the `what` 1 branch that means after set_string_font.

A test should give a text a block that holds a character outside Mac Roman and a bold run. It should then apply a colour and then a font with a new size and an italic face, and read the block back. The plain text should be unchanged, and every run should carry the new colour and size, be italic, and no longer be bold.